Slip printing has two problems. First, memo text from the slip data goes into the printer's byte stream unfiltered, so dish names, memos, waiter or operator names that hold control bytes can send stray commands to the printer. Second, the per-line pause setting print_time_row is taken without any upper limit. Slips should carry only printable text, and an extreme pause setting should be capped with a warning instead of being used as it is.

Right now port_route reads print_time_row from the [pos] section with a default of "1". It turns "0" into no pause. Any other value is multiplied by 100 and truncated into an int32 of milliseconds, with no upper bound, so a huge value can stall every line or overflow. I'm moving that read into the shared setting helper line_pause_setting. It keeps the "0" case and caps anything above the largest allowed tenths, warning once per key. It also drops results under 1 ms to zero. The prt_len and print_time readings in the other code get the same treatment, so bounds live in one place and aren't re-derived at each call site.

For the text, slip_lines is the one point where every row's "memo" item becomes a line. That covers dish names, memos, the waiter and the operator, and the port route reads it from here too. So I wrap it in printable() here rather than at each caller. The rule lines are built by fill('-') and don't need filtering. The customer displays and the slip title get the same filtering in their own code. Tests should check that a memo with control bytes comes out without them, while ordinary text, including multibyte Chinese, is unchanged. They should also check that an oversized print_time_row yields the capped pause, that "0" stays 0, and that the default "1" gives 100 ms.